The solver refuses games where cards are dropped into holes in a row. It can also come back with "cannot judge" and never say why. It should solve hole-filling games and show the moves in a form the player can follow, such as "drag 041 Fila3 5". When it cannot judge a position, it should give the player the reason in one plain sentence.

Today a Move holds a kind, a card and a pile name. Command() prints a drag as "drag 041 Fila3", which can only mean the end of the pile. Because a move into a gap cannot be written down, Judgeable turns family 32 away, and its other reasons are terse fragments that stay inside the solver. I will add an int place to Move, counted from 1, where 0 means the end of the pile. Command() will print the place only when it is above zero, so every existing command keeps its exact text. The defaulted operator== compares place automatically.

I will add a reason string to Result, filled only for CannotJudge. The texts in Judgeable become full sentences meant for the player. The family 32 refusal goes away, so Candidates will probably need to generate gap drops, and the executor still needs a look to confirm it accepts the trailing number. Tests should check that a drag with place 5 prints as "drag 041 Fila3 5", that place 0 prints unchanged, and that a family 32 game is no longer rejected.